The shared header for placed-object kinds declares the editor-cell lookup and every family's cell-append function. Every family therefore depends on all the others' declarations. Each family header should declare its own appender, and the combined cell list should live with the kind registration.

Right now the common kinds header declares AllKindEditorCells, FindKindEditorCell and the eight AppendXxxKindCells functions. Their definitions sit in a source file beside the shop check and the drawing helpers. So the common header knows about every family, and the combined list is built far from the factory whose order it is meant to follow. I am moving the appender declarations into their family headers. For the doors header, that means declaring AppendDoorKindCells with a comment saying it appends the goal first, then the door and warp kinds, in factory order. The header also includes vector directly, even though the common header still brings it in.

I am putting AllKindEditorCells and FindKindEditorCell in the registration source next to RegisterStageAreaObjectKinds. They are probably declared in a registration header, which still needs a look. The concatenation order stays the same. I still need to check AppendItemKindCells's new home and every caller of FindKindEditorCell. A test should pin the cell order against the factory order and confirm that an unknown key gives null.